The mmap-backed buffer allocator is not thread-safe. The loaders' worker threads now carve and release buffers concurrently with the main thread, so the shared list of mappings and each mapping's counters can race and become corrupted. Concurrent allocate and release calls need to behave correctly without callers having to coordinate.

Right now `allocate` and `release` both work on the global `mappingList()` vector with no synchronisation. For large enough sizes, `allocate` may push a new `Mapping` or bump a mapping's `used`/`live`. `release` searches the vector and decrements `live`, and it probably unmaps or erases a mapping once that reaches zero. If two threads do this together, the vector can reallocate under a reader, two carvings can get the same `used` offset, and counts can be lost. Requests below `kSmallest` go straight to `::operator new`/`::operator delete`, which are already thread-safe, so I will return those before taking any lock.

I will use one mutex around the whole mapping section of each function. Per-mapping locks or atomics would not protect the vector itself when it grows or shrinks. The mutex needs the same never-destroyed treatment as `mappingList()`, a leaked heap object behind a function-local static. Otherwise a static object that releases a buffer during shutdown could lock a mutex that has already been destroyed. `release` is noexcept, so a failure in `lock()` would terminate the program. I accept that. A test should run many threads allocating and releasing mixed sizes, including sizes over `kChunk / 2`, and then check that the buffers never overlap and that `live` ends at zero.